The serial-provider tests rely on fixed sleeps. They wait 50 ms for the event loop to notice a hang-up, 60 ms and 30 ms around bursts of bytes, and a two-second ceiling when polling a pty or a probe. On a loaded or slow machine these waits are sometimes too short, so the tests fail for no reason in the code. On a fast machine they only add time. The tests should wait for the event they care about, such as a wake, a failure, or a quiet gap longer than the join window, and they should have a generous ceiling. The result should be a suite that does not flake.

Today `Pty::Receive` and `PollUntil` each give up after a `QDeadlineTimer` of 2000 ms. Both loop until the condition holds or the deadline expires, so a longer ceiling costs nothing when things go well. It only matters under load. I'll raise both to ten seconds and update their comments to say so. Neither helper lets the event loop run, and that stays true: `Receive` polls the master fd, and `PollUntil` sleeps 5 ms between probes.

In the hang-up test, `QTest::qWait(50)` is a guess that the event loop has seen the hang-up. Instead I'll install an activity handler on `r.serial` that counts wakes, then wait with `QTRY_VERIFY(wakes > 0)` after `a.HangUp()`. That checks the real thing. After the failing `sio_read`, `sio_write` and `sio_ioctl` calls, the second 50 ms wait was only there to drain whatever those failures queued. A single `QCoreApplication::processEvents()` does that directly, before `TogglePort` is checked.

The arrivals test is subtler. I need "AB" and "CDEF" to land as two separate runs, so the line has to stay quiet for longer than `BuiltinSerialProvider::kJoinMs` between them. A fixed 60 ms merely assumes that. I'll run a local `QEventLoop` for five times `kJoinMs`, so the event loop keeps running while it waits, and any quiet period longer than the join window is as good as any other. Tying the wait to the constant means the test still holds if the join window changes. For the second send, I record the wake count and use `QTRY_VERIFY(wakes > tookFirst)` in place of the 30 ms wait. That guarantees the provider has taken the new bytes before `ReadArrivals` is expected to return 6 bytes in 2 runs.

The same approach applies in the other suites. Timer tests will compare `remainingTime` values instead of sleeping. Module and simulator tests will wait on drained or muttering state or on a follow-up frame, rather than sleeping and then checking that nothing changed. The tests should fix the ordering guarantees: a hang-up reaches the event loop, failed calls leave nothing behind that breaks closing, and a quiet gap longer than the join window splits arrivals into two runs.